When I double-click a bar in the chart (or press Enter on it), edit the record and store it with a new Date 1, the record moves to its new place in Date 1 order. The chart's chosen bar does not follow it. The chart should choose the bar of the record the entry window ended on, wherever that bar now sits.

Today OpenBar maps the bar to its record. It sets m_db.CurrentPerson or m_db.CurrentEvent, calls m_showEntry and then Refresh, and does nothing about the chosen bar. After Refresh the bars are rebuilt in Date 1 order. A stored record with a new Date 1 can therefore land at a different index, and the canvas's selection is left pointing at some other bar. The entry window may also move on to another record, which it reports by changing the current index. So the index I should honour is the one left behind after m_showEntry, not the one I passed in.

I keep a reference to whichever current field applies. After Refresh I search m_canvas->Model().Bars for the bar whose Record equals that current index and call SelectBar on it. If no bar matches, the selection is left alone. The test should store a record with Year1 1700, moving it to the front, and check that the selected bar is still the renamed record and that Bars[0] carries 1700. The later Enter expectations in that test must then read the record from Bars[0] instead of assuming a fixed number.